When a backup or restore fails, the half-written temporary file is deleted before the error goes back to the caller. If that deletion fails, for example because of permissions or a file that is still held open, nothing reports it. A stray partial file can sit next to the backup target or the live database, and nobody knows it is there. I want any temporary file that cannot be cleaned up after a failed backup or restore to be named on standard error, with the system's reason. The error the user sees for the original failure should stay the same.

Right now, every failure path in backupDatabase and restoreDatabase calls QFile::remove(pending) and ignores the result. That covers the service throwing, the other-attachments check refusing or throwing, and replaceFile failing. The static QFile::remove gives back only a bool and no reason, so even if I checked it I would have nothing useful to print. There is already a helper, removeIfPresent, that treats a missing path (one that is neither a file nor a dangling symlink) as success. It is used to clear leftovers before a service starts, and it also throws the reason away.

I'll extend removeIfPresent with an optional QString* reason. It will use a QFile instance, so errorString() is available after a failed remove(). Defaulting the argument to nullptr keeps the existing callers unchanged. A small discardPending wrapper then calls it and emits a qWarning with the path and the reason. All six cleanup sites switch to that wrapper. I'm choosing a warning over changing the returned ServiceOutcome, because the caller already reports the real failure. A leftover temp file is secondary, and it never sits under the final name, since only a finished file gets renamed there. Folding the cleanup problem into the user-facing message would blur the main error. Going through removeIfPresent also means a pending file the service never created produces no false warning, where the bare QFile::remove silently returned false in that case.

A test should check three things. A failed backup whose pending file cannot be removed (for example, in a read-only directory) still returns the original failure and logs a warning that names the file. A failure where no pending file was ever created logs nothing. The existing pre-start cleanup behaves the same as before. Callers of removeIfPresent elsewhere probably need only a quick look, since the signature is compatible.